The comment on gaussMit says zwischen may be ziel and quelle may be ziel. That is only true when the result overwrites ziel. When the Ablage adds into ziel instead of writing it, sharing a buffer with the input or the intermediate would mix already-accumulated values into later reads and corrupt the blur. Callers cannot tell this from the comment. The comment should state the contract for both modes. Separately, the one-line for loops in boxLines that dispatch to dreiPaesse are long and hard to read, and they should follow the usual braced style.

gaussMit runs the passes from quelle to ziel. When both axes blur, it puts the first axis's result in zwischen. Every store goes through an Ablage object, which is also passed down through boxLines into dreiPaesse. The comment currently allows zwischen and quelle to be ziel without any condition. That is fine for an Ablage that only writes. If an Ablage accumulates into the destination, the aliasing breaks. With quelle equal to ziel, the second axis would read input that has already had a result added to it. With zwischen equal to ziel, the intermediate would land on top of the existing accumulation, and then the final add would read and add onto that same buffer. So the actual contract depends on the storage mode, and the comment has to say so.

I am fixing the documentation, not the behaviour. One alternative is to detect aliasing at run time and fall back to a scratch buffer from the Vorrat. That would add allocation and branching to every call to cover what is really a caller mistake. A stated precondition matches how the function is already written. I will put it in the comment right above gaussMit: when values are only written, zwischen and quelle may be ziel; when values are added, all three must be distinct. I still need to check each call site that passes an accumulating Ablage and confirm it passes three different buffers. If one does not, that is a real bug and needs a separate fix.

In boxLines, the loops work down the group sizes G, 8, 4, 2 and 1, guarded by if constexpr. Each loop body is one long call to dreiPaesse on the same line as the loop header. I will give each body its own braced block. The bounds stay as they are: k + G <= anzahl, then k + 8, k + 4 and k + 2, then k < anzahl. The arguments to every call stay as they are too, so the generated code should not change.

For tests, the existing results for write mode with in-place buffers must stay the same. It is worth adding a test that runs accumulate mode with three distinct buffers and compares the result against a reference sum. That pins down the documented precondition without relying on aliased behaviour, which is undefined.